On a small display with a large scale factor, the main window is taller than the screen, so the lower database slots cannot be reached. The window should stay within the screen's free area, and every one of the four slots should still be usable.

Right now LayoutContent places m_content straight under the menu bar at a fixed height that covers all four slots, whatever the window's height. A compact window simply cuts that off. FitOuterSize resizes to the stored outer size even when that is larger than the screen. The first-placement code in OnInitDialog centres a frame of the full m_outerSize. On a small, high-scale screen the bottom slots therefore end up off-screen. Compact Mode is no fix here, because it keeps the full height once all four slots are in use.

So I'll put the content inside a QScrollArea, held in m_scroll, and cap the window at the screen's available size. Whatever doesn't fit then scrolls. The scroll area fills the space under the menu bar. I keep widgetResizable off so the slots keep their own size. The content height is the compact height when m_compactSlots is set, otherwise the full four-slot height. I also need the width the slots were meant for, so I'll store it as m_layoutWidth in FitOuterSize. That lets the slots keep that width, and give up room for a vertical scrollbar only when the height overflows. ApplyWindowLayout should probably stop calling LayoutContent directly and rely on the resize path instead. A test should pin down three things: a window larger than the screen is clamped, it scrolls vertically to reach slot 4, and a window that fits shows no scrollbar.